Tooltips don't appear when the pointer rests on an item without moving. The UI only redraws on input, so after the hover and rest delays pass nothing draws the frame where the tooltip would show. The tooltip should appear on time by itself, with no extra input.

At present `tooltipDue` asks `HoverClock::hovered` each frame. That call sets `ready_` once the pointer has been resting for `kTooltipStationaryDelay` and hovering for `kTooltipHoverDelay`. But the check only runs when a frame is drawn. Once the pointer stops, no input arrives, so no frame comes and the tooltip waits until something else triggers a redraw. The fix is to schedule a frame for the moment the clock would turn ready, using `requestFrameAt`. Doing that with the clock's own timestamps is better than polling every frame while hovering, which would keep an idle UI busy.

I need a `readyAt` on `HoverClock`. It returns `hoverStart_ + kTooltipHoverDelay`. If the pointer hasn't rested yet, it returns the later of that and `restStart_ + kTooltipStationaryDelay`. It only makes sense after `hovered` has returned false. If the pointer moves again, `restStart_` probably resets, and the next frame requests a later time. That is fine as long as `requestFrameAt` keeps the earliest pending request, which still needs a look. A test should check that `readyAt` gives the later of the two deadlines, and that `hovered` called at that time returns true.